The loopback frame-sharing server serves only one datagram per frame. A local process that floods its socket with junk can keep a real client's ping waiting behind hundreds of datagrams. Each frame should drain what is waiting, up to a bound, so a real ping is answered within a frame or two.

Today Socket::Receive folds three cases into a return of 0: no datagram waiting, a recvfrom failure, and an empty datagram, which really did arrive. That is fine for serving one datagram per call. It breaks a loop that drains the socket, though. An empty junk datagram would look like "nothing waiting" and end the turn early, so a flood of zero-length packets would still starve a real ping. So I am adding ReceiveDatagram, which returns true whenever recvfrom succeeds, including with 0 bytes, and reports the count separately. Receive becomes a thin wrapper over it. It keeps its old contract, returning 0 for an empty datagram, so ServeOneDatagram and its other callers still need a quick look but should see no change.

The server's drain loop counts every datagram received, empty ones included, toward its limit. It serves only the datagrams with a non-zero length. The server also shrinks its receive buffer, so one turn can always empty it. A test should send bursts of 100 and 20000 junk datagrams from another process, have the client re-ping before each frame, and expect a 57-byte answer within two frames.